The comment above the master-item table in main() describes settings the table does not contain: one 24-bit data word and CRC polynomial 0x43. Anyone reading it gets the wrong idea of what the program sends to slave 0. Make the comment match the table.

The table aaulItems in main() lists the items sent to the master: MC_DATA1_LENGTH 10 with MC_DATA1_CRCPOLY 0, then MC_DATA2_LENGTH 24 with MC_DATA2_CRCPOLY 0, and further entries such as MC_E5_LOW_BITS 1. The comment over it speaks of a single 24-bit data word and CRC polynomial 0x43 on word 1. No entry carries 0x43, so the comment has fallen behind the data. I trust the table here, since that is what the program sends.

I'll rewrite the comment to say two data words of 10 and 24 bits, no CRC, and register mode B, and keep the closing note about the master's own settings. I read "mode B" from the later entries of the table. Before I commit I should check it against the full list, because I only have the first part of it in front of me. Only the comment changes, so behaviour stays the same and no test is needed.